The rules for editing a profile's lighting live only inside the command-line lighting command. These include which profile can be edited, whether an effect is one the keyboard offers and has settings the program writes, and the order and grouping in which effect, brightness, speed, direction, colour and multicolour are sent. Any other part of the program that wants to change lighting would have to copy them and could drift out of step. Those rules should be usable from anywhere in the lighting code. The command's behaviour and messages must stay exactly as they are.

Right now the CLI file defines its own LightingChanges struct, a set of optionals with an any() check. Two functions there act on it. refuseChanges rejects a request when the slot is kNoProfileSlot. It also rejects an effect whose effectPosition in the keyboard's list is negative, or one for which effectHasSettings is false, and the first of those messages uses effectListText to list the codes or say "none". applyChanges has a local send lambda that calls writeFieldGroup per group and reports "the keyboard did not take the …". It then walks the groups in help order and keeps the LightingRecord in step after each accepted group. All of this is lighting logic wrapped in CLI reporting, so nothing outside the command can reuse it.

I want the struct, the validation and the sending to live in the lighting layer, in a new lighting_changes header and source. The CLI keeps only option parsing and the calls to reportFailure. The lighting layer should not print or know about the "lighting" command name. So the two shared entry points hand back an optional string. refuseLightingChanges returns the refusal text, and sendLightingChanges returns the name of the group the keyboard did not take. Each caller then decides how to present it. Returning an error code alone would lose which group failed. Passing in a reporting callback would drag CLI concerns into the lighting code.

The sending logic has to keep every detail it has today. Groups go in the same order: effect, brightness, speed, direction, colour, multicolour. The effect writes still take the record's current multicolour flag. Brightness and speed are skipped when equal to the record's value, and multicolour is too. A colour write sets the record's multicolour to false, and that happens before the multicolour comparison, so "colour plus multicolour on" still sends the multicolour group. Sending stops at the first rejected group, and the record reflects only the groups that were accepted. The returned names must be exactly "effect", "brightness", "speed", "direction", "colour" and "multicolour setting" so the CLI message reads as before. Refusal texts, including the hint about 'profile 0|1|2' and the effect list formatting, must carry over word for word, and effectListText moves with them.

In the CLI, applyChanges becomes a call followed by return reportFailure(...). Before, it returned kExitFailed explicitly after reporting. I need to confirm that reportFailure returns kExitFailed, as its use in refuseChanges suggests, so the exit code does not change. refuseChanges still returns nullopt early when nothing is requested, then forwards any refusal.

Beyond the new files, the build needs to compile the new source. I should check whether the CLI file still needs effect_list.h and parameter_writes.h once the sending moves out. If nothing else there uses them, I can drop them. The leftover comment above numberOption about what the options ask for should be reworded or moved with the struct, so it does not describe the wrong thing.

Tests for the shared code should cover a few cases against a fake command set. One rejects a chosen group and checks that the returned name is right, that later groups are not sent, and that the record holds only the earlier values. Another checks that equal brightness, speed or multicolour values send nothing. A third checks that colour clears multicolour, and that a later multicolour-on request is still sent. Refusal tests should check the no-slot message, the unknown-effect message with its list (and "none" for an empty list), and the no-settings message, plus an empty change set refusing nothing.